In the template-building code, the TooLong return for an over-long KTD path is wrapped so one source line runs past the project's column limit. Other files are getting the same kind of reflow. This spot should match the narrower width so the sources format consistently, with no change in behavior.

In buildTemplates, when len_f1 + 9 exceeds pathmax, the code returns a TooLong carrying the directory part of files.f1r, then the name taken from acruise, then "r_001.KTD". The expression is broken after the std::string(name) term, which leaves the first line too wide for the narrower column limit now used elsewhere. Nearby files are being reflowed the same way: one-line function bodies expanded, long initializers and conditions split. I only move the line break so the first line ends after the directory string and the name and suffix go on the continuation line. I don't touch the operands, their order, the len_f1 + 9 > pathmax check, or the files.len_f1 assignment that follows.

Since this is pure layout, no new test is needed. Any existing check that an over-long path produces exactly the concatenated directory, name and "r_001.KTD" text should still pass unchanged, and the build should stay clean.